The code doesn't follow one formatting style. Includes are out of alphabetical order, and short constructor initialiser lists and parameter lists are wrapped even though they fit on one line. Comment spacing varies from place to place. The source should be made consistent with the project's formatting style so diffs stay clean. Behaviour must not change.

In this header, the serial port include comes before the target reset include, so the include block is not sorted alphabetically. The LpcDownload constructor puts each initialiser for Options, Target, Port and Lines on its own line, though all four fit on a single line. The comment after Target is also padded with extra spaces, apparently to line up with the comment on Lines. The change is purely cosmetic, so the right approach is to reformat to the style used in the other touched files, not to restructure anything. I'll swap the two includes, join the initialiser list into one line, and use a normal two-space gap before the trailing comment.

Members, their order, and the deleted copy operations all stay the same. The bindings in the initialiser list must stay the same, and its order must still match the declaration order of the members. No new test is needed. The existing build and tests passing unchanged is the check, because no behaviour changes.